The lists ignore the colour settings. Whatever selection scheme, list colours, transparency or group style the user picks, the grids keep painting the same way, both at startup and after the settings dialog is confirmed. Each list should follow its configured colours and selection look.

Today TGridColumnSets only gives grids their object names, defines columns, renames them, applies counters, chooser, sizing and rating order, and loads layouts. Nothing copies the colour part of TConfiguration into a TGrid. The grid is about to gain fields for this: SelectionLook, TransparentSelect, CellStyle and node lines, next to the GroupStyle it already has. So I'm declaring a per-kind ApplyColours and a HistoricalColour helper in this header, which means including TDisplayStyle.h for TColor. ApplyConfiguration takes no kind, and the colours differ per list (books, authors, loans, borrowers, search), so I need a separate entry point that takes a TGridKind.

The historical colour is the base for the scheme. Each list keeps its traditional hue (books green, authors red, and so on), while the configured left/right colours feed the gradient. AuthorBooks shares the authors' colours and BorrowerLoans shares the loans' colours. Transparent select only applies when SelectionScheme is non-zero. TMain has to call this in buildLists and again in applySettings, then repaint each viewport. There it casts the list index to TGridKind, which assumes m_lists is ordered like the enum; that still needs a check. A test should pin the colours for each kind and check that transparency stays off under scheme 0.